Searching text files for a plain ASCII word still decodes every file and runs the full regular expression, even when the quick byte prefilter has already found the word. When the word is meant literally and the prefilter hit is already the answer, the search should stop there and report the match. Results must not change. A literal word and the same word wrapped in a group must still agree on decoded text and on raw file bytes, across case, whole-word, BOM, UTF-16, Windows-1252 and non-ASCII case-variant inputs.

Today `SearchTextBytes` rejects non-UTF-16 files the prefilter rules out. Everything else goes through `DecodeTextFile` and `SearchValidUtf8`, which checks `m_patternFilter` again and then calls `boost::u32regex_search`. For a word that `IsPlainWord` accepts, the filter's run is often the whole word. In that case, finding the run already means the regex matches, so the decoding and the regex run are wasted work.

I'll record that fact once in the constructor, as a `m_sure` flag. It must hold only when there is no whole-word option (word boundaries need context), no accent folding, a non-empty word, and a filter `Run()` equal to the sought word. That word is ASCII-lowercased when case is ignored. With that flag, `SearchValidUtf8` can return true right after the filter hits. A public `SurelyMatchesBytes` lets `SearchTextBytes` do the same on raw bytes, but only for files that are neither UTF-16 nor UTF-8 with a BOM. ASCII bytes read the same in UTF-8 and Windows-1252. A BOM or UTF-16 needs decoding first. Also, a BOM-prefixed word must not depend on the raw bytes.

I'm not simply widening `IsPlainWord` or trusting the filter everywhere. A run shorter than the word, or case variants outside ASCII such as the Kelvin sign against "kilo", would give wrong positives. The run-equals-word check keeps this exact. The test compares each word against its parenthesised form, which never takes the shortcut, over both option flags. The texts include embedded NULs, "zorglu b", "marz" and a Latin-1 "café". It also pins a case-insensitive hit on Windows-1252 bytes and a case-sensitive miss.